The window's background costs far too much memory. At ratio 2 the coded background is decoded into a full picture of eight megabytes, and at ratio 1 the build ships it raw, which bloats the program. Cropped copies of it for other parts of the window add more. I want the background kept only in its run-length coding, at both ratios, and drawn straight from that coding a strip at a time, so that no whole copy of its pixels is ever held. Malformed data must still be rejected up front, and the build tool's round-trip check must keep working.

Today decodeRuns takes the word stream and a size, allocates a full Format_RGB32 QImage, and fills it row by row. Literal operations copy words, run operations fill one word across a count, and a repeat word memcpy's the previous scanline. Every bound is checked along the way: a zero count, a count past the row's width, a repeat in the first row or past the last row, a truncated stream, an unknown kind, or words left over at the end all return a null image. The catch is that the only output is the whole image, so whoever draws the background has to hold all its pixels.

What I need is something that owns, or just points at, the coded words and can produce any horizontal slice of any row on demand. Reading from the middle of the stream requires knowing where each row begins. So I will build a RunLengthPicture whose constructor does one validating pass, with the same checks decodeRuns has now, and records a start offset per row in rowOps_. A repeat row has no operations of its own, so it simply reuses the previous row's offset. Repeats then cost nothing at draw time, and a repeat as the very first row is still refused because there is nothing to copy. I also refuse streams longer than kCountMask words, which keeps every offset well within 32 bits. If validation fails, the object resets to the null state, so callers only ever see a picture that is fully checked or nothing.

Since the stream is validated once, decodeRow can walk it without bounds checks. It clips each operation to the requested column range [left, left+width), writes into the caller's buffer at the matching position, and stops as soon as it reaches the right edge. For a literal it must skip the count's worth of words, and for a run only the one value word. Drawing then only needs a small band buffer, and the caller decides how many rows per band. I considered keeping decodeRuns as it is and caching cropped pixmaps per use, but that is exactly the memory this work is meant to remove.

There are two constructors. One takes a span, so the build's prerendered words can be used in place without a copy. The other takes a vector to own, for a background painted at runtime and coded on the spot. In the owning one, words_ points into owned_. The vector's buffer survives a move, so moving the object into the cache is fine. But a copy would leave the span aimed at the source's buffer, so I still need to check how the header handles copying. toImage rebuilds a full image from decodeRow, and decodeRuns becomes a thin wrapper around it. The build tool keeps its round-trip check through that wrapper.

Elsewhere, the artwork module's background cache holds these pictures instead of pixmaps, and Background(dpr) gives way to a function that draws a requested part into a painter. The crop-based caches that derived from the background probably go too, and their callers need a look. The build tool drops the raw coding at ratio 1, which probably makes the Coding type unused, and the old test that compared pixel pointers with the build's data has to be replaced.

Tests should pin down several things. Full decoding still round-trips encodeRuns output exactly. Every malformed case is rejected: an empty size, a leading repeat, a zero or overlong count, truncation, trailing words and unknown kinds. decodeRow over arbitrary column windows, including windows that start mid-run or mid-literal and rows produced by repeats, matches the same region cropped from toImage. The prerendered background words should also stay well below the pixel count at both ratios.